Today the temporary-space bound (ZOR_TEMP_MAX_MB) holds only for the temporary tables. SQLite's own temporary files are not counted, so one sort or materialised sub-query can fill the disk however small the bound is. These are sorter runs, materialised views and sub-queries, and statement journals. They should count against the same bound, summed over every connection the process opens. A statement that would pass the bound should fail with SQLITE_FULL and be rolled back, and its files should be removed. The session should then go on working.

At present limitSpace takes the "temp" schema's bound from ZOR_TEMP_MAX_MB and caps the temporary tables' file with it. A file already larger keeps its size and cannot grow. That is the only control on temporary space. Database::open passes a null VFS to sqlite3_open_v2, so SQLite's other temporary files go through the default VFS, and nothing bounds them. A page-cache limit cannot bound them either, because SQLite spills them to disk once the cache is full. The place to count is where the files are written. I'll register a VFS that wraps the default one, and Database::open will pass its name. The VFS keeps one byte total across all connections, since the bound is per process (one session), not per connection. When a write would take the total past the bound, it returns SQLITE_FULL, so the statement fails just as it does at the temporary tables' bound. Closing or truncating a file gives its bytes back to the total. limitSpace will set the byte bound whenever it handles "temp". If SQLite has no VFS to build on, the name is null and the open falls back to the default.

The header needs tempCountingVfs, setTempFileBound and tempFileBytes, the last so tests can watch the total. One test should run a sort, a sorted cross join, a materialised DISTINCT and an UPDATE's statement journal inside a transaction, with a small page cache. Under a 1 MB bound each must fail with SQLITE_FULL. Under a larger bound each must succeed with some bytes counted. After every case the total must be back to where it started and the connection must still take inserts. Further tests should check how the client layers report the failure.